The browser and fetch tests for the example web site are fragile. The browser run can hang, can pick up settings from the user's home and proxy environment, and can leave behind processes it started. The DOM it prints to stdout is mixed into the command result, and a curl fetch can also wait with no limit or go through a proxy. On a busy CI machine these tests should finish in bounded time, ignore the environment they run in, and fail clearly when a page never arrives instead of stalling the whole suite.

Right now DumpDom runs the browser under a plain `timeout 120` with a few flags. It uses a profile directory in the test folder, but the browser still sees the real HOME and nothing is given on stdin. It returns the combined result of Run, so the DOM comes out of the command's captured stdout. If the browser ignores SIGTERM, or leaves helper processes behind, timeout does not clean up. Also, nothing tells the browser itself to stop loading. Fetch calls curl with no time limit and no explicit proxy bypass, so an http_proxy in the environment could send requests for 127.0.0.1 somewhere else.

My plan has several parts. I give the browser a home folder of its own inside the test directory. I run it headless and add flags that cut shared-memory and crash-reporter side effects. `--timeout=45000` makes it give up loading on its own well before `timeout -k 5 60` sends SIGTERM and then kills it. Stdin comes from /dev/null. The DOM goes to a file, and I build the result from the exit status plus that file's text, so stderr noise cannot leak into what the test compares. Keeping 45 s under 60 s matters: the browser should normally give up and print what it has before the outer kill, and the kill is only a backstop. For curl I add `--noproxy '*'` and `--max-time 30`.

Separately, the CgiServer helper gets a retry loop on bind races and a shared Stop. Tests should still assert on the dumped DOM contents and status. A page that never loads should now produce a nonzero status and an empty or partial DOM instead of a hang. It is probably worth checking that the browser log path and the dom file do not collide across repeated calls in one fixture.